On Windows the tool misbehaves with files whose names contain non-ASCII characters. Command-line paths arrive as UTF-8, but elsewhere they are turned into file-system paths and back as if they were in the local code page. Existence checks can fail on inputs that are there. Output and temporary files can land under mangled names. Error messages, batch progress and plot titles can show garbled names or throw while the message is being built. Every path should keep its exact name from the command line to the disk and back into messages, on every platform.

Today the code moves between text and paths in two careless ways. It builds paths straight from std::string, by calling std::filesystem::path on a string or passing the string to fs::exists, fs::status, fs::equivalent or fs::create_directories. It turns paths back into text with .string(). On POSIX both are byte-for-byte and harmless. On Windows the path is stored as wide characters, and both directions go through the active ANSI code page, not UTF-8. Only one place gets it right: the sf_wchar_open call in AudioFileReader::open uses std::filesystem::u8path, with a comment saying paths are UTF-8. Everything around it does not.

In PendingFile the fault shows up in two spots. temporaryNameFor builds the hidden partial file name from target.filename().string() and turns the result back into a path. For a name the code page cannot represent, that either throws or swaps characters for '?', so the temporary file lands under a different name from the target. Every RenderFailure and UsageError message also calls target.string(). If that throws, a conversion error replaces the real write failure, or the "exists (use --overwrite to replace it)" message.

I want one pair of conversions used everywhere. toPath takes UTF-8 text to a path, and toText takes a path back to UTF-8 text. They go in a small shared header that each of these files includes. I could scatter u8path and u8string() calls instead, but u8path is deprecated in C++20, and u8string() returns std::u8string there and a plain std::string in C++17. Spreading that across the files would tie every call site to the language version. With one helper, the version handling and any platform branch live in one place, and on POSIX the helpers can stay plain copies.

PendingFile itself needs the least change. It already holds an fs::path, so I only swap each target.string() for toText(target), and build the temporary name by going through text and back with the two helpers. The Windows CreateFile branch and the POSIX branch otherwise stay as they are. The same swap has to happen at every other point where text meets a path. That covers the existence and folder checks on command-line options, the .png extension test, plotPathBeside, the batch output path and its duplicate-destination key, the --json checks, the call that creates the output folder, the file names in batch progress and error lines, the plot title, and AudioFileReader's status checks. Places that pass a std::string straight to a filesystem call matter just as much as the explicit .string() calls, because the conversion there is silent.

Edge cases I have in mind. A name that is pure ASCII should behave exactly as before. The duplicate-destination check in batchRenders compares text keys, so both destinations must go through the same conversion, or two spellings of one file could slip past it. Lowercasing the extension works byte by byte, which is fine for ".png" and other ASCII extensions. Error text that echoes the raw option string, such as "no such file: " + path, is already UTF-8 and does not change.

For tests I would use input and output names with accented letters and characters from outside the Latin range. A single render should write the output under exactly that name, leave no partial file behind, and refuse to replace an existing file without --overwrite, with the name shown correctly in the message. A batch run should give each output the input's file name, and a --json path with such characters should be checked against the inputs and written. Both should run on Windows, where the bug lives, and on POSIX to confirm nothing changes there.